Every level-1 kernel source repeats the same per-target plumbing: one getter per target, thread-count hooks per target, a two-way binding for each, and a public forwarder per type. The asum file has its own hand-written copy, and the files drift apart in form. Adding a target or changing how targets are bound means editing every file by hand. I want asum to get this plumbing from one shared definition, like the other level-1 routines, while keeping its exported symbols, its kernel choice, its single-thread hooks and its start-up binding order exactly as they are.

Today the asum file stamps out two template getters, zintu_asum_get_kernel_generic and zintu_asum_get_kernel_braxen. Both return select_kernel<T>(incx). A hook macro defines, inside extern "C", a generic and a braxen thread-count hook for each type, and both return 1. It also defines a choose_two_way binding named zintu_<p>asum_get_num_threads_fptr and a public zintu_<p>asum_get_num_threads that forwards to it. A second macro builds the zintu_<p>asum_get_kernel_fptr binding, specialises zintu_asum_get_kernel<T> to forward through it, and explicitly instantiates both target getters. Both macros run over ZINTU_ASUM_TYPES, which per the start-up comment is s, d, sc, dz.

None of this is specific to asum. The axpby, axpy and waxpby files carry the same shape, and each writes it a little differently: axpby forwards through per_type, and waxpby uses symbol aliases for braxen. The duplication is the real problem, because every new target multiplies the edits. So I am moving asum onto the shared getter and hook macros that the sibling files use. The getter macro takes the target list, the type list, a macro that names each type's fptr, the return type, the getter's name, the parameter list, the argument list and the body. The hook macro takes the type list, the routine stem and the hook's parameters and arguments. A local cleanup of the asum macros would not help, since the shape is the same in every file.

The fptr-naming macro, ZINTU_ASUM_FPTR, has to produce exactly zintu_<p>asum_get_kernel_fptr. The hook side has to produce zintu_<p>asum_get_num_threads_fptr. ZINTU_BIND_AT_STARTUP stays as it is and lists those names in the order of hooks first, then getters, each s, d, sc, dz. Passing ZINTU_ASUM_TYPES rather than ZINTU_LEVEL1_TYPES matters because asum's returned types differ from the plain level-1 set. The hook arguments are (n, incx).

I still need to look at the shared macros and confirm several points. The hooks must keep C linkage and still return 1 for both targets. The target getters must still be instantiated for each type. The bindings must land where the start-up macro can name them, since the old asum bindings sat in an anonymous namespace and I want no accidental change in linkage. The public zintu_asum_get_kernel<T> must keep its signature, so callers compile unchanged.

A test should check, for each asum type, that the public getter returns the same kernel as select_kernel<T> over a range of increments. It should check that the public thread-count hook returns 1. It should also check that the generic and braxen symbols are still exported under their old names, so a build against the shared definition links exactly as before.